Two things in the terminal window leave the user guessing. When the serial link drops and later comes back, nothing in the receive console shows where that happened, so lines from before and after the gap read as one continuous stream. And when data shorter than a tag's 16 characters is programmed, the user is not told that blanks filled the rest, which is a surprise when the tag is read back. Both should be made visible.

OnLinkStateChanged runs on the dialog thread when the link loses or reopens its port, and today it only refills the port list. I want it to also write a marker line into the console, "connection lost" or "connection back" with the port name. The console needs a way to take a line of the window's own that still gets the wall-clock stamp when stamps are on and is trimmed like received lines, so I add AddNote to ConsoleLog. The handler may fire more than once for the same state, so I keep markedOpen_, starting true, and write a marker only when the state differs from the last one marked. A loss is marked only while the receive thread is still running. That probably keeps a close the user asked for, or a failed open, from showing up as a lost connection, though the exact meaning of ReceiveThreadRunning still needs a look. A return is marked whenever the last marker told a loss. The Qt window test should wait for both marker texts around a virtual port going away and coming back.

For the tag, ProgramDataOnTag gives no hint about padding. I call host_.UpdateData(true) so panel.data.text holds what is typed, and I take its length before the operation. If the outcome has a message and the length is below kDataFieldLength, I add a line with that count and a note that blanks were added. Empty or failed outcomes are left alone.